The default values for the saver's settings are written out in several places. The saver has its own built-in settings. The settings dialog and the speech dialog each carry their own literals: speak on, character set 128, 32 points, speed 3, speech speed 100, interval 1, the sample speech text, and the text colour. Nothing checks that these agree with the settings key table, so one copy can quietly drift from the others. I want a test that fails whenever the saver's built-in settings disagree with the table's saver defaults, and whenever a key is added to the table without such a check.

Today the saver fills a SaverSettings with built-in values when no settings files exist. The existing WithoutFilesTakesTheBuiltInSettings test checks only a handful of them: the background colour components summing to 0, and SecretEnabled and ExitPasswordEnabled being false. The dialogs hold their own copies. The settings form has kDefaultTextRed/Green/Blue plus literal checkbox, slider and radio states. The form's header initialises DisplaySettings and char_set_/font_points_ with 128 and 32. The speech dialog hard-codes the first message number, the interval "1", the speed 100 and the two lines of sample speech. I am moving the dialogs over to read store::default_number with Reader::kDialog, so the table becomes the one place these numbers live. The saver side needs a guard of its own.

I want a test that covers the table exhaustively. I will walk every Key from 0 up to Key::kCount and look each one up in a map from Key to the value the built-in SaverSettings actually holds. Each found value gets compared with default_number(key, Reader::kSaver). If a key has no row, I stop with an ASSERT_NE naming the section and key name. That way a newly added key cannot slip by untested. The alternative is a separate EXPECT per field, which would only cover the fields someone remembered to list, and that is exactly how the copies drift today.

A few keys have no number in the built-in settings. The font name is a string. The saver keeps the font's size in pixels and not as the table's number. The width and height keys of the two dialog windows belong to the dialogs only. These go into a small exclusion set with a comment saying why. The font name still gets checked against row(Key::kFontName).text_default.

Several conversions need care. The booleans (SpeechEnabled, SecretEnabled, ExitPasswordEnabled) compare as 0/1. Each of the seven display methods maps from the ShowMethods array through a small lambda. kHaikeiValue is inverted relative to UsePicture: 0 means picture and 1 means plain colour, which matches the dialog's radio choice. MoveSpeed depends on the width passed to load. I will load at 640, where each step of the speed is one pixel per frame, so the stored speed compares directly.

Some values the table does not hold as numbers, so I will pin them separately. TextColor must equal pack_color of the three text components. SpeechTexts[1] must equal the Shift-JIS form of kDefaultSpeechText; index 1 is probably the first message number. MessageLines must equal kDefaultMessageLines. PictureFiles must hold exactly kSamplePictureCount entries, each equal to sample_picture_path(program(), n). The test needs <map> included.

Alongside this, the dialogs' literals get replaced with table lookups, and the window-size reads switch to the read_int overload that takes a Key, instead of a section and name or raw strings. The speech dialog's memo text should come from store::kDefaultSpeechLines. It still needs a look whether the table's kDialog and kSaver defaults are meant to differ for any key. This test only binds the saver's values, so any such difference stays the table's concern.